Turning the scores and truths of a probability model into sortable items, and then into per-score event and non-event counts, is slower than it needs to be. Every call goes over the scores twice, once to find the key range and once to write the items. The count lists are also grown one entry at a time. Model scores are almost always non-negative and never NaN, so that common case should be cheap. The results must stay the same: same sort order, same grouping of equal scores, same counts.

Today `score_class_items` first maps each score through `score_key` to find the smallest and largest key. It bails out when they span too much of the key space. A second pass then writes each item as the key less the smallest key, shifted up one bit, with the class (truth exactly 1.0) in the low bit. For a non-negative, non-NaN double, the raw bit pattern already orders scores as their keys do and differs from the key only by a constant. Any non-negative value of +inf or below has bits no larger than 0x7FF0000000000000, so shifting up one bit cannot overflow. I can therefore write items straight from the bits in one pass while tracking the largest bit pattern. If that stays at or below +inf's bits, the work is done. Otherwise, with a set sign bit (including -0.0) or a NaN, I fall back to the existing key path, which simply overwrites the items. I prefer this to keeping "less the smallest key" as the contract. That would force the min-finding pass back in, and the only requirement is one common offset no larger than the smallest key. The header comment must say exactly that. Callers that might read the item values themselves, not just their order and equality, still need a look.

In `counts_of_sorted_items` the vectors are cleared and pushed to per distinct score. I'll count distinct scores first, resize `pos` and `neg` once, and fill them by index. Empty input gives size zero.

The test should mix in a set of strictly non-negative scores that reaches +inf and the smallest subnormal, next to 0.0. It should check that the counts still match the class merge. Rounds should cycle through random unit scores, the existing set with -0.0 and NaN, and the new set, so both paths stay covered.